When a second copy starts while one is already running, it asks the running copy to raise its window, then exits. That request can block: if the holder is busy, stuck or not accepting connections, the second start hangs instead of ending. It should never wait.

In AcquireInstanceLock, when the name is taken, I open a blocking AF_UNIX stream socket, connect to the holder and write a single 'R' byte. A connect on a blocking Unix socket can stall when the listener's backlog is full, and write can also block. If the peer is gone, write can raise SIGPIPE and kill the process outright. So a holder that has stopped taking requests can freeze the second start that should just quit. The raise is only a courtesy, so losing it is acceptable. Stalling the new process is not.

I create the socket with SOCK_NONBLOCK, so connect fails at once instead of waiting. I send the byte with send, passing MSG_DONTWAIT and MSG_NOSIGNAL, instead of write, so a full buffer or a vanished peer just returns an error. Either way the second start returns as before. I don't add a timeout or retry, because a bounded wait would still delay the exit for no real gain. A test should probably hold the name with a listener that never accepts, fill its backlog, and check that a second start returns promptly without a signal. It should also check that the raise request still arrives when the holder is responsive.